The reply-failure descriptions pack each case label and its return onto one line, unlike the rest of the code. Separately, the discovery parser's nesting-depth limit is a bare literal next to named limits. Both should be tidied without changing any behaviour or message text.

DescribeFailure switches on failure.refusal inside the kRefused branch. It returns one fixed string per XmlRefusal value, and kMalformed falls through with kNone to "answer refused: not well-formed XML". The only problem is layout: five cases put the return on the label's line, which probably breaks the project's formatter style. I will put each return on its own line and keep the kMalformed/kNone fall-through grouped. Rewording messages or reordering cases would be tempting, but callers or logs may match these exact strings, so every string stays byte-for-byte the same.

In ParseDiscoveryAnswer, tree.Read receives kMaxDiscoveryDatagramBytes and kMaxDiscoveryElements by name but the depth as a literal 32. I will name that limit next to the others with the same value, so refusal behaviour does not change, and rewrap the long condition. A test should pin each refusal's description text, and should check that a datagram at and just past the depth limit is still accepted or refused exactly as it is now.